When the game starts, the first frame of the briefing has text, and it shows late. Fontconfig only reads its configuration and font lists at that point, when Qt's font database first asks. That work should happen earlier, while startup is already waiting on something else, so that the first text frame appears sooner.

Today RunQtProgram strips its arguments, logs that it is opening, and constructs QApplication, which connects to the display. Nothing touches fontconfig there. Qt's font database calls into it lazily, so FcInit's parsing of config files and font caches happens on the main thread just as the briefing's first text is laid out. The display connection is mostly waiting anyway. If I call FcInit on a separate std::thread just before QApplication is built and join it right after, the font setup overlaps that wait. Fontconfig's global init should be idempotent, so Qt's later call probably finds it already done. I still want to check how Qt's fontconfig database handles its own initialisation.

I join before QtMessages::opened() and before anything else uses fonts, so no font lookup runs while FcInit is still going. If the QApplication constructor throws, the thread would still be joinable when its destructor runs, which ends the program. I accept that, because Qt aborts on a failed display connection rather than throwing. The change needs the fontconfig header and linking against fontconfig, so the build must be checked for that. A test can only really pin down that startup still succeeds and text still renders. Timing is not something to assert.